Manually entered invoices never reach the invoice register (the Spanish invoicing register), even when their date falls within the register's period. The invoice list also cannot offer a rectifying invoice for a registered one, because the invoice form has no notion of "this is a correction of invoice X". When a new invoice is saved in registered territory, it must get its register record in the same write as the invoice row. Its errors must be shown to the user and stop the save. The form must also support rectification by differences of a registered invoice, prefilled from the original. This matters because registered invoices may not be edited or deleted.

Today, saving a new invoice in this form ends in the table's plain post: the row goes into Factura and nothing else happens. The settlement ledger code now records its invoices with registro::anota inside its own transaction. The list form is also learning to refuse edits on registered invoices and to offer a rectifying invoice instead, and it opens this form as new and calls ponerRectificada with the original's identity and salesperson code. So this form has to do two things it cannot do yet. It must write the register record when a new invoice lands inside the register, and it must carry a rectified invoice through from opening to saving.

For the rectification I keep an optional registro::IDFactura plus the salesperson code as members. I set them in ponerRectificada, which also retitles the window. In alMostrarNuevo, after the company data and the VAT and withholding percentages are copied, I prefill the fields when a rectified invoice is present. Codigo becomes "R" plus the original number, cut to 20 characters. I also set the salesperson code and a concept naming the original number and its date in dd/MM/yyyy. Then I call TxtCodigoComercialExit so the salesperson's name and NIF load exactly as if the user had typed the code.

I override saving in a grabar method. Edits, and cases with no database, keep the old post unchanged, since an existing invoice's register status is handled by the list. For a new invoice I read the company's registro::Ajustes and its currency, then ask registro::enRegistro whether the date falls inside. Outside the register, an ordinary invoice posts as before. A rectifying invoice dated before the register's start makes no sense, though, so in that case I show an error giving the start date and throw EAbort to keep the form open.

Inside the register I deliberately avoid posting and then writing the record separately. That would leave an invoice without its record if the second write failed. Instead I build a QVariantMap of every stored column from esquema's Factura table, and a registro::DatosFactura from the form's fields. The amounts become euro cents through Dinero::deReal with Moneda::Euros, using the E-suffixed columns. The rectified identity is included. Then I hand both to registro::grabaFactura on the Datos() database, so the row and the record commit together. This is the same principle the ledger follows with its transaction. The number is trimmed and written back into the map so the row and the record agree. An ERegistro is shown with its own message and turned into EAbort. After success the table never posted itself, so I cancel its insert, load the new key and refresh, leaving the table on the saved invoice. The list relies on that when it re-reads the current code.

One edge is that rectifying numbers longer than 20 characters are truncated. Uniqueness against existing codes is then up to grabaFactura or the table, which I still need to check. Another edge is that an ordinary invoice with no register settings, or a currency outside the register, falls back to a plain post.

Tests should cover several cases. A new invoice dated inside the register should produce both the Factura row and exactly one register record. An ERegistro failure should leave neither. A date before the start should post normally, or abort for a rectifying invoice. Edits should still post normally. Opening with ponerRectificada should prefill the code, salesperson and concept, and the saved record should reference the rectified invoice.